The maker-note side of the EXIF reader still reports results through the engine's old integer convention. That convention uses 1 or a count for yes, 0 for no, absent or unreadable, and -1 for a bad request. The rest of the reader now answers lookups with an Outcome and yes/no questions with a bool. Because of this mismatch, callers of the maker-note functions compare against magic numbers. A null list also cannot be told apart from an empty table. I want the maker-note questions, lookups and release to follow the same conventions as the directory lookups, so that callers read them the same way.

Today the maker-note functions all return int. HasMakerNote and MakerNoteInData return 1 or 0 from a comparison. FreeMakerNote always returns 1, which carries no information. ParseMakerNoteHeader returns 0 for three cases: an empty note view, a note that runs past the loaded data, and an empty signature. It also returns 0 when the entry count does not fit within makerNoteSize, and 1 otherwise. FindMakerEntry returns 0 for a null entry or a missing table, and otherwise returns whatever FindInTable gives. CollectMakerEntries returns 0 both for a null list and for a missing table, and otherwise returns the count from CollectFromTable. HasPrintMatching returns 1 or 0. LocateMakerNote tests FindEntry against 1, which only holds while FindEntry returns an int.

The need comes from the header, which now declares FindEntry and CollectEntries as returning Outcome. It gives GetIfdHeader a nodiscard bool and makes FreeExifData void. It replaces GetPrintImLocation with a PrintIm() accessor that returns the location by value. Two things in this file break against that. The `!= 1` check on FindEntry no longer compiles, so I wrap it in Done(...). HasPrintMatching still calls GetPrintImLocation, so it has to use PrintIm() instead. Once I am touching these, the maker-note functions should line up too, so callers do not face two conventions in one class.

I split the functions by kind. Pure questions become bool: HasMakerNote, MakerNoteInData, HasPrintMatching, ParseMakerNoteHeader and FindMakerEntry. The directory FindEntry has three outcomes, but FindMakerEntry only ever had two meaningful ones, so I do not force an Outcome on it. I collapse it to a single conjunction over a non-null entry, a present table and FindInTable. FreeMakerNote becomes void, as FreeExifData does. CollectMakerEntries is the one place where a refused request (null list) and an empty result are both real answers. It gets an Outcome: kRefused for a null list, which leaves the list alone; kAbsent for a missing table, which clears the list; and kDone only when CollectFromTable placed something, otherwise kAbsent. That mirrors what the header says for CollectEntries. The count is no longer returned, so callers read list.size().

ParseMakerNoteHeader's result is ignored in two places. LocateMakerNote ignores it deliberately, because a failed header still leaves a signature that may be reported. GetMakerSignature ignores it lazily. Mark both with (void) and a short comment where the intent is not obvious, so a later nodiscard on the function does not turn them into warnings. One edge case to keep: a signature shorter than 3 bytes is cleared, but parsing continues from offset zero. That path must stay the same.

In the tests, the maker-note collection case now expects kDone and checks the list size of 2 separately. The unreadable case expects kAbsent, and the freed-data test calls FreeMakerNote without comparing its result. The existing comparisons of FindMakerEntry and HasPrintMatching against 0 and 1 should still hold with bool. The corpus test's CollectEntries equality now compares Outcomes, so I add an explicit size comparison to keep it as strict as before. The editor code that used int returns for AttachThumbnail and ReplaceMainImage moves to Outcome alongside this. Other callers of the maker-note functions across the project still need a look for numeric comparisons, especially any that added up CollectMakerEntries counts.

A test should pin down four things. A null list yields kRefused and is left untouched. A missing table yields kAbsent with the list cleared. A note with entries yields kDone with the expected order. HasPrintMatching still finds a PrintIM tag inside the maker note.